When the fuzzing runner fans out into several child processes, each child should get its own seed, stride, job count and share of the schedule budget, whatever the user typed. Today the parent tries to strip those options from its own command line before passing the rest on, but it only strips the first copy of each. A repeated option, or one with a missing value, can reach a child and beat the values the parent meant to give it, so children may run the wrong seeds or budgets. The hand-off should be simple and reliable.

Right now shareOut takes the argument list by value and, for each of --seed, --schedules, --jobs and --stride, looks up the first occurrence with indexOf and removes it together with the following entry, clamped so it never runs past the end. It then takes the program name off the front and builds each child's list as the leftover arguments followed by --jobs 1, --stride, --seed and, only when schedules is non-zero, a --schedules count. The reading side in main uses the same first-occurrence rule: option() returns the entry after the first match, or a default.

Those two rules work against each other. Because only one copy of each name is dropped, a second --seed or --schedules on the parent's command line survives, sits ahead of the appended child options, and is the one the child reads. When the parent has no budget it passes no --schedules at all, so any stray copy left over decides the child's budget. The stripping is also fragile in smaller ways: a name given as the last word loses just itself, and the whole approach depends on guessing what shape the user's arguments take.

Rather than make the stripping smarter, for instance by looping until no copy is left, I can lean on the first-match rule that option() already applies. If each child's own --jobs, --stride, --seed and --schedules come first and the parent's arguments, minus the program, follow unchanged, the child's values win no matter what repeats later. That lets shareOut take a const reference, lose the drop lambda and the takeFirst, and start the child with args.first() as the program and the child's options plus args.mid(1) as its arguments. For this to hold, --schedules must always be passed, as 0 when there is no budget, since otherwise the parent's own copy would be read. The per-child share stays the same ceiling split, (schedules + jobs - 1 - k) / jobs. I will note this ordering in the comment above shareOut so nobody later appends child options at the end.

While in main, the numeric defaults handed to option() are all written as strings that are immediately converted back to numbers. Letting option take a QVariant default means I can write 60, 600, 4, 1, 0 and the current seconds since the epoch directly; the found value is wrapped as QVariant(args[i + 1]) and converted with the same toInt, toLongLong or toULongLong calls as before. The only string option, --keep, needs an explicit toString before parseKept. Whether a child that is started with --jobs 1 stays out of shareOut is decided by the jobs > 1 test in main, and the child's first --jobs is the one it reads.

A test should start the runner with several jobs and a repeated --seed and --schedules, and check that the children run consecutive seeds from the first one, each with the stride set to the job count, and that their schedule counts add up to the requested total. A run with no --schedules should still let every child run on time alone.